Webjoin session windows forget where the user put them. Whenever a session window opens, including one opened because a peer's record arrives, it comes up at a default spot instead of where the previous one was closed. The program's main window already remembers its rectangle and whether it was iconized or maximized. Session windows should work the same way: save the placement when the window closes, keep it in a profile that belongs to the webjoin library and sits beside the modules' registry store, and reopen the next session window at that saved placement.

Today the module builds its window factory, WebjoinWindowsWx, from the host's skin and a close-session callback, and nothing else. It has no persistent settings, so it has no place to store a frame's geometry. Every session window, whether the user starts it with actOn or a peer's LOCK record opens it through onMessage, is therefore placed fresh. The missing piece is a settings store for the library plus a save and restore step around each session frame.

I plan to give the module a wxFileConfig profile of its own, named "webjoin-profile.ini" and stored in RegistryKey::storeFolder(). That keeps the library's data next to the registry's store and avoids writing into the host's config. The module owns the profile, opens it in init before it creates the window factory, hands it to WebjoinWindowsWx by reference, and resets it in shutdown after the windows are gone so that no frame outlives the config it writes to. I create the folder first, because a profile that cannot be written would raise an error box on every save. The frame should save under "/Main Frame" with the same keys the program uses for its main window, Rectangle, Iconized and Maximized, rather than a webjoin-specific layout, so the two behave alike. That change to the frame and window code is outside this test file and still needs doing.

The test fixture now needs ORVANE_REGISTRY_DIR pointed at a temporary directory. Otherwise the test would write into a real store, and runs would leak state into each other. Edge cases to watch: the save has to happen as the frame is actually closed and destroyed, not only on a resize. The restore has to cover every way a window opens, including one that a peer's record opens, not only the user's own action.

The new test opens Ann's window and sets its rect to 120,90 at 640x520. It closes the window and waits, processing idle events, until a weak reference shows the frame is destroyed. It then reads the ini directly and expects the Rectangle value "0120 0090 0760 0610", which stores right and bottom edges rather than width and height, and expects Iconized and Maximized to be 0. Finally it sends a LOCK record for session 2002_7 and checks that the new "Ann - Webjoin" frame reaches the same rect. The failure message prints the actual geometry to make a mismatch easy to diagnose.